When an image export from the image window runs out of disk space, the result is poorly defined. This covers BMP, 8- and 16-bit TIFF, raw, the exit-wave TIFFs and a thickness series. A side text can end up describing a picture that was never written. A failure message may not say which file failed. Wanted: a failed picture leaves the old picture and the old side text as they were, with a message that names the picture. A failed side text leaves the new picture and the old text, with a message that names the text.

The image window's export commands are ID_EXPORT_BMP, ID_EXPORT_TIFF_8, ID_EXPORT_TIFF_16, ID_EXPORT_RAW and ID_EXPORT_EXIT_WAVE_TIFF, and each writes a picture plus a ".txt" side text next to it. With the shift key held, ID_EXPORT_TIFF_16 writes a thickness series instead. The existing tests check what happens when a file already exists. Nothing checks what happens when writing fails partway. The worst outcome is a new side text beside an old or missing picture, because the text then describes something that is not on disk. The next worst is a message that says only that saving failed, which leaves the user guessing which file it was.

What I want pinned down is a rule. The picture is written first, through a temporary that replaces the target only once it is fully synced. The side text is written only if that succeeded. Each failure produces exactly one message: the command's usual failure text, then a newline, then the full path of the file that failed. The failure texts are "Falied to save DIB" for BMP, kTifFailedMessage for 8-bit TIFF, kTif16FailedMessage for 16-bit TIFF and kCantWriteFileMessage for raw. A side text that fails always gets kCantWriteFileMessage with the side text's path, since the problem there is that the file could not be written.

To simulate a full disk I need a fault that looks like a real write failure and does not need an actual full filesystem. I will use the sync hook that the atomic-write helpers in file_util.h take, set through SetAtomicWriteCallsForTest. One hook always fails with ENOSPC. A second hook fails only for side texts. It finds out which file a descriptor belongs to by reading /proc/self/fd, and matches temporaries whose path contains ".txt.". That depends on the temporary being named after its target with a suffix, and it ties the test to Linux. I accept both, because the alternative is knowing the side-text writer's internals. After each dispatch the hook must be reset to the default so that a failing assertion does not leak the fault into later tests.

For each single-picture format the test runs two rounds. It first seeds "the old picture" and "the old side text". In the all-fail round, both files must keep those bytes and the one message must name the picture. In the side-text-only round, the picture must differ from the old bytes, the side text must be unchanged, and the message must name keep.txt. The chooser is reset at the end of each case.

The exit wave has three images: amplitude, sine and cosine. On a full disk I expect three messages in that order, each with kTif16FailedMessage and the name taken from ExitWaveFileNames. ew.text must not exist, because that text belongs to all three images together. For the thickness series I take ThicknessSeriesFiles for Tif16. The list appears to alternate frames and side texts, so I expect one message for every other entry and an empty folder afterwards. A frame that failed must leave no side text.

The same rule applies to other writers: STEM pages, cluster series and cluster export, and the Ronchigram BMP. Each of those has its own test for the same behaviour. The writers themselves probably need to go through the atomic helpers and return per-file failures. That still needs checking in each export path.